The text import wizard has three rough edges. The first page offers "Delimited fields" and "Fixed width fields" as two bare radio buttons in the top corner of an otherwise empty page, and nothing says what either one means. On the preview page, the grid of converted sample data can be narrower than its columns, so the last column is cut off at the wizard's edge. The preview also aligns numeric values differently from the table and query grids, and its rows use a different height. The first page should explain both choices, the preview should show every column, and all the grids should look alike.

Today the format page builds RG1 with a plain vertical layout that holds the two radio buttons. RG1 goes into TextPage above a stretch, so the group sits small at the top and the rest of the page stays blank. Someone looking at the file's first lines gets no hint about which format fits them. I want each button followed by a short word-wrapped note. For delimited: values are split by a delimiter, and a text qualifier such as a quote may enclose a value. For fixed width: every value takes a fixed number of characters, and the next page sets the widths. I will indent each note by the style's PM_ExclusiveIndicatorWidth plus a few pixels so it lines up with the button's text, not its circle. I will also move the stretch inside the group and give RG1 a stretch factor of 1 in the page layout, so the box fills the page. A static label is simpler than tooltips, and it can be seen without hovering.

In SetupOutputGrid the columns of OutputSG get FieldColumnWidth per field, but nothing makes the grid ask for that much room. The wizard's layout is free to make it narrower, and the last column ends up clipped. Widening the whole wizard by hand would be fragile. Instead I will add up the column widths, plus twice the frame width and the vertical scroll bar's size hint, and set that as the grid's minimum width. That way the layout grows the window to fit.

A very wide table must not push the window off the screen. So I cap the minimum at the screen's available width, less whatever surrounds the grid. I measure that surrounding space as width() minus OutputSG->width(), after calling layout()->activate() so the geometry is current, plus a small allowance for the window frame. A screen() that returns null falls back to the wanted width. The value is clamped at zero. Past the cap the grid simply scrolls horizontally, which is acceptable.

For alignment, there is a shared place that already holds FieldColumnWidth. I will add FieldAlignment there: right and vertically centred for the numeric field types, left otherwise. PreviewImport will set it on each item, guarded by c being below FTable->FieldCount(), because a preview row could in principle carry more cells than the table has fields. The query result model will return the same alignment for TextAlignmentRole. That needs a ColumnField accessor that is bounds-checked and returns nullptr when there is no dataset.

The table form's loop that widens columns to their field display width is worth moving into a shared helper, FitColumnsToFields, so the query form can reuse it after opening a result set. Row heights will be unified at the font height plus 4, both on the preview grid and on the query grid, which currently uses plus 6. The table data form's fixed tab height and stylesheet, and its fixed status panel width, clip text under other fonts. They should become a fixed size policy and a minimum width.

Tests should pin down the things a user sees. On the preview page, the last column's viewport position plus its width must be no more than the viewport width. On the query grid, a numeric column must report right alignment, and every column must be at least as wide as its FieldColumnWidth. A screenshot of the format page should join the existing mapping and preview shots.